The benchmark suite measures dragging a signature over the canvas, but only at 1x. The window is getting a sharper view for high-density screens, and there is now a style gallery opened from the canvas's right-click menu. Neither has a timing today. I want to know what a drag move costs when the window also draws at twice the scale, compared with the plain move. I also want to know how long the gallery takes to open and to finish its thumbnails, both on first use and once every style's font has been parsed. Slowdowns would go unnoticed otherwise.

Today DragRedraw builds one QtCanvas at kCanvasInnerPixels and wires it into a DrawingTools. It draws once for the press, then times 200 moves per iteration. Each move calls yz::DrawSignature once. It stores per-move microseconds in PerMoveMicros under "kind/cached" or "kind/naive". It then compares that figure against "floor" or against the cached run of the same kind. The window now follows the device pixel ratio and runs every drawing step on a second, sharper canvas as well. So a 1x-only benchmark no longer reflects what a move costs on a 2x screen.

I'll give DragRedraw a scale parameter defaulting to 1, so the existing captures keep their meaning. It always builds a second QtCanvas with that scale, applies the same caching choice to it, and gives it its own DrawingTools. A small draw lambda draws on the plain canvas and, only when scale is above 1, on the sharp one. The same lambda serves the press and every timed move, so the two are measured identically. I considered driving the window's own sharp canvas from here instead. But the benchmark works directly on canvases and tools, and two DrawSignature calls describe the window's cost closely enough without pulling in the widget.

For results, the 2x run records under the name plus "_2x". It reports x_1x as its per-move time divided by the plain figure, when that plain figure exists and is positive. It returns before the floor and cache comparisons. Those compare like with like, and a doubled draw against the 1x floor would mislead. The registration runs three_font/cached_2x after the existing three_font/cached capture. That ordering matters, because the ratio reads the earlier run's entry. If that entry is missing or zero, the counter is simply left out.

The gallery benchmark needs a real frmMain. That means the full FormServices: browser, save dialog, printer, colour dialog, picture loader, silenced messages, and a canvas over a font registry. The "again" case must use a registry that has already parsed every style's font. I prime it by calling DrawSignaturePicture once per style outside the timed loop and reuse it across iterations. The "first" case builds a fresh registry each iteration. Window construction, Form_Load, show, and a processEvents pass all stay inside paused timing, so only the gallery itself is measured.

I trigger the gallery the way a user can, through the canvas menu action bound to Ctrl+G, found by its shortcut. I'd rather not reach into a private method. One processEvents after triggering marks "open". Then I spin the event loop until the StyleGallery found as a child reports Filled, which gives "fill". The gallery is deleted with timing paused. If the gallery or the action were not found, the loop would misbehave, so this lookup is the fragile point. Iterations is fixed at 5, because each one builds a whole window.

The counters are open_ms and fill_ms averaged over the iterations, the style count, and both times expressed as multiples of a cached three-font drag move where that move was recorded. The test to pin down is that both gallery cases finish with positive times, that "again" is not slower to fill than "first", and that existing drag names and their comparisons are unchanged by the new default argument.